The DDS test helper cannot build every file the new tests need. It always writes zero in the header's pitch/linear-size field, and its comment says nothing about palettes, cube maps, volumes or DX10 cube maps. Tests that open cube maps, texture arrays, volumes and paletted DDS files need fixtures that set these fields deliberately, so what the reader reports about the file can be checked.

Today the DdsLayout test struct has fields for width, height, flags, mip count and depth. MakeDds writes the header as 124, flags, height, width, a fixed 0, depth and mip count. The slot holding that 0 is the DDS pitch or linear size, so no fixture can carry a pitch value. The upcoming tests build cube maps through caps2 (0xFE00, with the 0x200 cube bit and the face bits), volumes through caps2 0x200000 plus a depth, DX10 cube arrays through misc 4, and a P8 palette file with the palette stored ahead of the pixels. I want the helper's comment to spell out those caps2 and misc meanings, and I want the data-as-stored note to say that a palette comes first, so whoever writes a fixture gets the bytes right.

I'll add a pitch member, defaulting to 0 so current fixtures write the same bytes as before, and put it in the slot that was hard-coded. The flags comment should mention 0x8 PITCH, since a test setting pitch would normally set that flag too. I'm keeping it a plain field rather than computing it from width and format, so a test can also write an odd or wrong pitch. The existing tests should pass unchanged. The new ones should check faces, layers, slices and sRGB on the opened entry.